Output target names are built by cutting the source file name at its first dot. "my.holiday.avi" becomes "my.3g2", and episode files like "Show.S01E01.720p.mp4" and "Show.S01E02.720p.mp4" collapse to the same "Show" stem. They then get numbered "(2)" suffixes instead of keeping their own names. Only the final extension should be replaced.

Today the stem used for a target, and for still names, is everything before the first dot in the file name. Multi-dot names therefore lose most of their identity. The tests even expect "my.3g2" from "my.holiday.avi". Distinct files then look like namesakes, and the uniqueness logic hands out "holiday (2)" or "holiday (3)" where a plain, readable name was available. The fix is to cut at the last dot of the file name, never at a dot in the folder, so "/clips.d/movie" still yields just the extension. A trailing dot as in "clip." gives "clip". A name with no dot gives an empty stem, so the target is the bare extension, as before.

The stem probably feeds the row and list uniqueness code, so tests that relied on first-dot truncation to create namesakes have to change. Those tests now use true duplicates like "/more/holiday.avi". "holiday.beach.avi" should come out as "holiday.beach.3g2" and follow file-type switches and removals without taking a number. The name tests should pin the two episodes to separate, unsuffixed targets, keep the requested extension's case, and cover the trailing-dot case.